The inspection tool can't show what a shop text or library text holds for a given list number. Users want to run `slvinspect shop N FILE` and `slvinspect library N FILE`. These should print, as JSON, the entries the shop screen or the script would read. That makes the data checkable without running the game.

Right now InspectKind only describes two argument shapes: `KIND FILE [OPTION]`, and the takesText form used by expr, which reads a text, then its one option, then FILE. Shop and library lists are picked by a number that comes before the file. Neither shape fits. I could reuse takesText, but that needs an option string in between, and here there isn't one. So I'm adding a separate takesNumber flag for `KIND N FILE`. The number goes into InspectOptions::text, so there's no new field. I'll widen text's comment to say that shop and library store the number there. InspectShop and InspectLibrary get declared next to the other kinds.

In the implementation, the number is parsed with strtol. Reject empty input, trailing characters, and anything outside the int32 range, and log each rejection. The kind table needs the flag set. The argument parser needs to accept exactly three args, and the usage text needs the new line. Tests should pin down:
- non-numeric and out-of-range N are rejected;
- a bad arg count prints usage;
- the JSON fields are "shop"/"library" and "entries".